The tab page and main-window API still uses capitalised, Delphi-style member names such as Caption, DisplayText and ActiveEditor, while the rest of the Qt code uses lower camel case. Renaming the shared members requires every caller, including the go-to-definition test, to be updated so the build keeps compiling.

The go-to-definition test's IndexedWindow helper reaches into the main window and its tabs. It reads the active editor through w->ActiveEditor(). It works out the shown file from the active page's Caption(), and falls back to DisplayText() when the caption is empty, which is the case for a document opened out of an archive. One test case also asserts that m.active()->Caption() is empty after F12 jumps into "[ai.rfa:ai/tank_ai.con]", so that Save will ask for a name. TFormMain now declares activeEditor(), and the page class is being moved to caption(), displayText() and setDisplayText(). The old spellings will stop compiling here.

I only need to swap in the new names. The caption-then-displayText fallback and the empty-caption check for archive documents must stay exactly as they are, because those are the behaviours being tested. tabControl->ActivePage() still keeps its old spelling at the call sites I'm touching, so I leave it alone. Other tests, such as the results-panel one, need the same rename. The existing assertions stay as the check, with no new cases needed.